Now that the cockpit's sound system runs in the simulator host, every tick adds entries to the sound log, so long runs let it grow without bound. Tests still need to see which sounds were played, when, from what source, looped or not, and at what volume.

At the end of each tick, RunOneTick only sends the pre-update and pre-draw services. Nothing reads or trims the log that platform::sound::SoundLog() returns. Control changes such as volume and frequency go to that log too, and the cockpit probably sets some of them every tick, so it fills up even when no sound starts. Capping the log inside the sound device would change platform behaviour that other code may rely on. So I let the host pull what it needs at the end of each tick. It keeps Play entries only: tick, source, loop and volume. It stops storing at a fixed limit but keeps counting past it. Then it clears the log, unless options_.keepTrace asks for the full trace to stay.

If the trace is kept, the log is not cleared, so I track an index of entries already seen. That way each play is counted once across ticks, and the index returns to zero after every clear. Tests should check several things. The count and the stored plays must match what was played across many ticks. Plays past the limit must still be counted but not stored. The log must be empty after a tick without keepTrace and left whole with it. Nothing may be counted twice.